Loading a saved session accepts clocks that the run cannot go on from. The clock check only tests that fields are in calendar range. A state file whose clock sits 8 hours into a day on a one-shift (8-hour) scenario loads, and that day never ends. Files dated far past the scenario's end, before its start, or with a simulated month of 0 also load. Such files should be refused with the usual "Damaged session state file" box, while sane clocks inside the run still load without any prompt. The header-corruption test should also hold each try to exactly that outcome, not only to an overall count.

Today `valid_clock_record` checks that the current date is a real calendar date with year at least 90, that hour and minute are in range, that `stored_month` is 1 to 12, and that `hours_into_day` is from 0 up to 23. That is a sanity check of the calendar and nothing more. It never compares the clock with the scenario. So a file can pass and still leave the run stuck, or place it years outside the dates the scenario covers. The worst case is `hours_into_day` at or past the day's working hours. The day ends when the hours reach that count, so a value already past it never reaches it.

I mean to keep the existing field-range checks and add checks on the other counters. `month_of_year` must be 1 to 12. `years_elapsed`, `months_elapsed` and the three work-day counters must not be negative. Then I tie the clock to the scenario. The current date must not fall before the start date taken at midnight, so a clock at the very start of the first day still passes. It must also not fall past `session_end` plus 7 days. That slack covers a run that ended and rolled over to the next day start just after the end date. I read `compare_dates` as returning 0 for "earlier" and 2 for "later", and I should confirm that before relying on it.

For the hours I look up `work_hours` for `weekday_of(d)`. I accept `hours_into_day` of 0, or any value below that day's hours. Allowing 0 outright matters: a day with no working hours, such as a weekend, must still accept a clock sitting at the start of the day. I considered just lowering the old cap of 24. But the right limit depends on the scenario's shift pattern and the weekday, so a fixed number cannot express it.

The refusal path itself does not change. A bad clock still goes through `refuse_state_file` and shows the same box. Because the check is stricter, more byte flips in the existing corruption test will now be refused rather than loaded. That test currently only counts refusal prompts over the whole run and asks for at least `good.size()`. That count would hide a try that loaded and also showed a box, or one refusal that showed two. I will count the refusal boxes before and after each `StartSession` call.

With that counting, each try must end one way or the other: it loads with no box, or it is refused with exactly one box. For cuts, none may load and every cut must be refused with its box. For flips, the loaded and refused totals together must equal the header length, and at least one flip must be refused.

A new test should pin down the boundaries directly on the scenario, which runs five years from Monday 2 January 1995 on one 8-hour shift. I patch fixed offsets in the saved file. Seven hours into the day loads. Eight hours and twenty-three hours are refused. The year 1999 loads, while 2035 and 1994 are refused. A simulated month of 0 is refused. Each case should also check that no box appears when the file loads and exactly one appears when it is refused.